Counting subuniverses only receives the number of elements, so the counter cannot use the lattice's structure when deciding elements. On distributive lattices, such as products of chains and divisor lattices, going bottom up could be much faster. The counting entry points should get the order. The benchmark measuring jobs has to keep compiling and measuring the same counts.

In MeasureJob, the benchmark times CountSubuniverses and CountSubuniversesBySize by passing n, which is lattice.Size(). The header now takes a const Order& in place of the int. Inside, the counter checks whether the order is a distributive lattice whose joins and meets the equations state in full. If so, it decides elements level by level from the bottom, so the counter's cache gets far more reuse. Every other caller has to hand over the order too. Here that is lattice.order, in the timed count, in the fresh count used for stats, and in the by-size timing.

I keep n, because the baseline limit of 30 elements still uses it. The answer must not depend on the order, only the speed. The check that the by-size entries sum to the count therefore still applies and should still agree. The tests should pin known answers and the brute-force agreement with the order passed in. That covers both distributive lattices and lattices that are not distributive.